The bulk record read used by the fixed CAN frame fast path keeps its own copy of the reading logic. It returns zero for several different reasons: the group does not qualify, the data has ended, a stop was asked for, memory ran out, or the next record is too near the end. The caller then has to fall back to single reads to learn which one it was. I want the bulk read to present exactly what single reads present, in the same order, leaving the cursor where they would. Each record in a run should have a fixed amount of readable bytes, and stop requests should still be seen promptly.

Today read_record_run works beside read_record rather than on top of it. It checks the group's shape itself, clears the status, and asks interrupt_requested once per run, resetting until_interrupt_check to 0 when a stop is pending. At position 0 it zeroes record_counts. It then fetches id_size plus the larger of the record size and a caller-given slack straight from the window and counts how many records fit. It moves position, record_start and record_counts by hand and returns a count with a first pointer and a stride, but no view. A result of 0 has many meanings. The caller, message_merge_fixed_can_run, has to guess and leave the answer to the merge's next step. Every piece of cursor bookkeeping in it is a second copy of what read_record already does, and the two can drift apart.

I want read_record_run to start by calling read_record. That one call handles the interrupt check, the status, out-of-memory, the cut-short last record and records larger than the window in the one place that already gets them right. If read_record gives null, the run gives null with *count set to 0. Otherwise the view is the first record. The run extends only when the group has a single channel group, a single layout without variable data, and the record was read in place in the window rather than copied into cursor->record_buffer. In that case the window already holds the following records at a stride of record_id_size plus record_length. I then advance position, record_start and that layout's record_counts by the extra records, so the cursor ends where that many single reads would leave it.

The slack parameter goes away. Instead, every record in a run keeps at least record_length + 8 readable bytes. The extra count is (readable − record_length − 8) / stride, so the last record of the run still meets that bound. If the first record lacks that margin, it comes alone. I cap a run at 4096 records and subtract the extra records from until_interrupt_check, clamped so the counter cannot wrap. Stop requests then stay as timely as with single reads. The max parameter is dropped in favour of this cap.

The caller changes with it. message_merge_fixed_can_run loses max and rejects groups with several channel groups. Because the fixed margin is now 8 bytes, it also rejects any plan whose readable exceeds the record size plus 8. It takes first from view->record, and a null view just returns false. Whatever calls message_merge_fixed_can_run with a max still needs a look. So does the header comment, which must describe the new contract.

The test should read the same file twice, once record by record and once in runs, and compare payloads and record indices one for one. It should also compare position, record_start and record_counts at the end, and check the 8-byte margin for every record in a run. Cases should cover a plain sorted group, record ids, invalidation bytes, records larger than the window, signal data and an unsorted group. Only the first three should ever produce runs longer than one, and every case should end on a cut-short last record.